Commands that walk a whole catalogue, such as dump and export, are slower than they should be on very large files. Their per-entry overhead also adds up. Export in particular should not need the whole entry list in memory. Each of these commands should read entries block by block from one shared reader. That reader should be able to start over for a second pass and to give raw entry bytes for a pass that reads only a field or two. Text output, especially Windows-1252 to UTF-8, should cost far less per byte. Results must stay exactly as they are now.

Right now streamEntries opens a TFileByteSource, reads the header, and rejects unknown versions, but only when the result is kResultOk and there are entries. It then reads 1024 entries at a time into its own vector and converts each into one reused TMPEGAudio before calling onEntry. That loop lives inside the one function, so export and any other pass that wants the entries without a full TMPEGAudioList cannot share it. It cannot rewind for a command that needs totals first, and it cannot skip conversion when only a couple of fields matter. It also copies every byte from the source's buffer into its block before converting.

I want to pull this into a stream class. open() reads the header, records the first entry's offset, the entry size, the entry count and the version, and prepares a block of items carrying the viewer defaults. rewind() seeks back to the first entry. nextBytes() returns whole entries straight out of the source's own buffered window and advances past them. Only an entry that straddles two loads is copied, into a buffer one entry long. next() converts those bytes into the items with the same memcpy, convertEntry257 and convertEntry256 logic as before, and streamEntries becomes a loop over next(). I cut the block from 1024 to 128 items. The items are memory the stream holds, and a block that fits inside one load means the window path nearly always applies. I considered reading a window and reusing the old block vector, but that keeps the extra copy and does nothing for the raw-field passes.

Several edge cases need care. With zero entries, open must return early and report failure only if the source failed, so an empty file of any version still works, as it does now. An unknown version with entries sets entries to zero and flags unknownVersion. It returns kResultBadSize if that was the header result and kResultFailed otherwise. streamEntries still demands kResultOk, so it refuses both, as before. Failure behaves differently now. The old loop dropped an entire block on a short read. The new one hands on every whole entry read before the failure, then ends the run and sets failed(), which streamEntries reports exactly as before. A read that ends on the last entry with the source failed must count as failure too.

The expansion writer appends through appendAsUtf8 into a std::string and grows it. I am replacing that with a raw chunk plus a room(n) call that flushes when n will not fit and enlarges the chunk for a piece bigger than the chunk. For Windows-1252 I build a 128-entry table of UTF-8 sequences once from cp1252ToUtf8. I copy ASCII eight bytes at a time and always copy three bytes for a high byte, advancing by that byte's real length. That is why I reserve three bytes per input byte. Other encodings still go through appendAsUtf8, into a scratch string. When a piece needs escapes, I rewind m_used to its start and write terminalText's result through room() again.

The header needs TMPEGAudio and span, plus a forward declaration of TFileByteSource. The dump output and export probably move onto direct buffer writes and the stream as well, and export's file-backed entry source reads the entry layout from the stream.

Tests should pin several things. Streamed entries must match a full list read for each version, including catalogues whose size puts entries across load boundaries. A truncated file must deliver the whole entries first and then report failure. rewind must produce the same sequence a second time. The Windows-1252 writer output must equal appendAsUtf8 for all 256 byte values and for mixed runs near the eight-byte boundary. Control-character escaping must be unchanged, and a single piece larger than the chunk must be written intact.